Protocol numbers such as the command codes, frame byte positions and header bytes are written as bare literals across the segment transfer, the line monitor, the live status reads and the benchmark. These copies can drift apart. They should come from one shared description of the wire protocol, with the bytes sent unchanged.

This header defines kWriteSegmentCommand as 130 and kReadSegmentCommand as 134, each with a comment saying the table number is added to it. The line monitor separately hard-codes 131 to 134 and 135 to 138 and subtracts 130 or 134 to get the table. So the same fact lives in two places with nothing tying them together. The link protocol header is gaining named commands and frame positions. I want these two constants defined from that, using the segment code for table 0, rather than keeping their own numbers. I keep the constants under their current names because code that adds a table number to them probably still exists and should keep compiling. I also reword the comment so it says what the value means.

The segment transfer now builds its frames through the link helpers, so that caller no longer adds to these constants itself. Other users still need checking. The values must not move, because a device answers only to the exact codes. A test should pin that the two constants are still 130 and 134. It should also check that the table-to-code mapping round-trips, with table n encoding to base plus n and decoding back to n, and that codes outside the range are rejected.